On desktops that place every window themselves, the secretary's speech balloon cannot stand beside the tray icon and appears somewhere random. Those lines should be shown as desktop notifications instead. The icon should still animate and the line should still end on time. The farewell question keeps its balloon, because it needs its buttons.

Today SETSERIFU always shows and raises the balloon for an ordinary line, then lets Timer2 count DisplayTicks before lineEnded fires. Where the window manager ignores our placement, that balloon lands anywhere. I want the serifu window to hand the line off through a hook, sayElsewhere, which returns true when it actually said the line. That keeps frmSerifu ignorant of platforms and notifications. The tray side decides: only when platform::screen().placesWindows() is false, and only if the notification shows. When the hook succeeds, I hide the balloon but still start Timer2, so the talking faces and the end of the line behave as before. Lines with farewellButtons must skip the hook.

The test sets a hook that records text and duration and returns true. It plays the noon chime and checks three things. The balloon stays hidden, the text arrives intact with its CR-LF, and the duration is DisplayTicks × 100, which is 7100. After 71 ticks of Timer2_Timer, the faces have changed and lineEnded has fired once.